The FTP test harness can start vsftpd with a local-account login and pyftpdlib servers, but it cannot test our client against ProFTPD or Pure-FTPd. Both are widely deployed, and they differ from vsftpd in listing format, reply wording and passive-mode handling, so bugs against them go unnoticed. I want tests to be able to start either server on loopback with a real user login, the way vsftpd is used today. When the servers cannot run, because we are not root or setup has not unpacked them, tests should skip with a clear reason instead of failing.

Today the FtpServer helper has constructors such as vsftpd_login and pyftpd. Each gets a TempDir, fills in files_, base_, user_ and password_, and hands start() a lambda. The lambda builds the command line once port_ is known, and it can also write a config file. What is missing is the same thing for ProFTPD and Pure-FTPd. Both authenticate local Unix accounts, so like vsftpd_login they take a user and password that already exist on the system. Both also need root to switch to that user after login.

I am not assuming the system has them installed. I expect scripts/setup.sh to unpack the Debian packages into build-peers/ under QUARN_SOURCE_DIR and drop a .unpacked marker file in each. A small helper in an anonymous namespace, unpacked(package), gives that path. Binaries are run from usr/sbin inside it: proftpd-core for ProFTPD and pure-ftpd for Pure-FTPd. Tests need one way to ask whether they can run at all. For that I add a function that returns an empty string when everything is ready, and otherwise a reason they can pass to a skip. The first reason is a non-zero geteuid(). The second is a missing marker, which names the package and points at scripts/setup.sh. I compute it once in a function-local static, because the answer does not change during a run.

ProFTPD is started with a generated proftpd.conf in the temp dir. The config binds 127.0.0.1 tightly on port_, turns IPv6 off, runs as nobody/nogroup, and keeps the pid and scoreboard files in the temp dir. It also switches off the delay table, wtmp, transfer and system logs, PAM and reverse DNS. Authentication is limited to mod_auth_unix, the shell check is dropped (test accounts may have none), umask is 022 and overwrite is allowed. PassivePorts spans passive_ports_start() to that value plus 200, so parallel tests do not collide. DefaultChdir puts the user in files_, which base_ reports. The binary runs with -n -q so it stays in the foreground and start() can manage it.

Pure-FTPd is configured entirely by flags. -S binds loopback on port_, -l unix uses local accounts, -E refuses anonymous logins, and -U 133:022 gives 0644 files and 0755 folders. -u 1 lets any uid but 0 log in, which matters if the test account has a low uid. -p takes the same passive range. For both servers the temp dir and files/ are chmod'ed 0755, so the logged-in user, and nobody for ProFTPD, can traverse them.

The header needs declarations for proftpd_login, pureftpd_login and unpacked_servers_unavailable, and setup.sh needs to fetch and unpack the packages. Tests should check that a login as the test user lands in base_. They should check that an upload shows up under files() with 0644 mode, and that a passive-mode listing works. They should skip on the unavailable reason when it is non-empty.